A batched `writeStrings` call on an INI file returns nothing today. Callers can't tell which of their writes or deletions actually changed a section, or whether the call created the section. They need that to avoid follow-up work when nothing changed.

Today `writeStrings` sets `dirty_` whenever a removal succeeds, a key is spliced into a freshly made section, or `Set` reports a change. Any write that changes something marks the object dirty, but what was learned is then thrown away. I want to return a mask instead: bit i for `values[i]`, plus a separate high bit, `kSectionMade`, when the call created the section. The index shift is clamped at 30 so the bits never collide with bit 31. As a result, writes from the 31st onward all share bit 30. The early return for a batch of only deletions on a missing section gives 0.

`dirty_` is still set, but only once at the end, and only if some per-value bit is set. Every path that creates a section without dropping out early also writes at least one value, so that condition matches what the loop did before. The test should pin the exact masks. A fresh section with two writes gives `kSectionMade | 0b11`. Rewriting "a" unchanged, changing "b", and deleting a missing key gives 0b010. Writing "B", which probably matches "b" case-insensitively, together with a new key gives 0b11.